When a TIFF split fails, the failure report names the file but gives no reason. Other page dialogs now say why, for example "not a TIFF file", and the split dialog should too. The report should show the engine's reason when it refuses a file. It should also say when the split-in-two name prefix is not a usable file name, and when the parts would replace a file that is being split. Pages or parts left out because their name belongs to a file being split should be reported the same way. Without this, the user has to guess what went wrong.

Today `SplitTiffFiles` builds its per-file `notes` only after the split method has run. They cover two things. One is parts kept out because their name is taken (`partsKeptOut`). The other is what `RenameFileNames` reports through its two out-parameters, `namesTaken` and `pagesMissing`. Several other failures leave `ok` false and say nothing. The engine call can fail in `ExtractAllTIFFpages`, `SplitTiffFiles` or `ExtractTIFFpagesbyRange`. The split-in-two branch has one combined condition: the prefix must be a plain name part, and neither `prefix1.tif` nor `prefix2.tif` may be a source. When that condition fails, the branch just skips the work. `RenameFileNames` returns false when `sourcesKept` is non-zero, but that count never reaches the report. In split-in-two, a part whose placement comes back `SourceProtected` is not counted at all.

The facade now offers `LastFailureReason`, and the other dialogs put it in brackets beside the file. I want the same here. I will declare `notes` before the method branches, so that reasons found during the work and placement notes found afterwards end up in one list. Each engine call gets wrapped in a small `sayWhy` lambda. It passes the result through and, only when the call failed and the reason is not empty, adds the reason to `notes`. I read the reason right at the call instead of once at the end. `ok` also turns false later for other reasons, such as a range that yields no files or a placement that fails, and a reason read then could be empty or belong to a different step.

I will split the combined prefix condition into two branches, each with its own note: "the parts' name is no file name" and "its parts would replace a file being split". The behaviour stays the same: nothing is written in either case. Only the report changes.

For pages kept off a file being split, `RenameFileNames` has to hand back a third count. A third out-parameter would make its long signature worse. `safe_file::PagePlacement` already carries `keptOut`, `missing` and `sourcesKept`, so I will pass one of those by reference and add each placement's counts into it. A forward declaration in the header is enough. The function's return value must still describe only the current call: `now.sourcesKept == 0`, not the running total.

The split-in-two loop counts `SourceProtected` parts into `partsOnSources`. This is added to `placed.sourcesKept`, giving one `onSources` figure. Because split-in-two never calls `RenameFileNames`, I set `ok` false explicitly whenever `onSources` is above zero. The note then says "part" or "page" depending on the method, with a singular form for one and a plural form otherwise. `namesTaken` becomes a `long long` taken from `placed.keptOut`, so there is no narrowing cast anymore. Some cases produce no note: a range with `last < first`, and a scratch folder that is not valid. Those stay silent. How `notes` is joined into `failedList` is unchanged code, and I should check that it really puts them beside the file the way `RunOverFiles` does.

Tests should pin down several things. An unreadable source shows the engine's reason beside it. A prefix containing a path separator shows the "no file name" note and leaves nothing written. A prefix whose part name matches another selected source shows the "replace a file being split" note and leaves that file intact. A page whose target name is a source shows up as "kept out: its name is a file being split", with the right singular or plural wording, and the record is reported failed.